The write-back helper takes a raw descriptor and duplicates it internally. Callers then open a folder only to pass `.get()` and drop their copy, which wastes a descriptor and leaves ownership unclear. The helper should take ownership of the open folder it is given, and its flush should go through the project's own file-system sync.

Today the WriteBackAhead constructor takes an int fd. When fd >= 0 it duplicates it with fcntl F_DUPFD_CLOEXEC into its State, and when it is negative it stores -1. The install path calls game.open_folder("").get(), so the temporary Fd closes right after the dup. The test likewise keeps its own folder Fd alive only to pass .get(). I want the constructor to take an Fd by value and move it into state_->fd. That means no dup, no extra descriptor, and no dup failure to think about. An empty Fd keeps the "no thread, refuses nothing" behaviour, because the existing `if (!state_->fd) return;` still covers it. The flush thread should call sync_file_system(fd.get()) rather than ::syncfs directly. It still ignores the result, since the class promises nothing.

The header signature and its comment change to name the folder. write_files passes open_folder("") straight in, and I fix the include order and add <utility> for std::move. The test's folder can no longer be const, because it is moved in. The empty case becomes fs::Fd(). The test should still check that 999 bytes give 0 flushes, that the next byte starts one, and that a helper with no folder never flushes.